The SQL-mode detail test leaves out one path: what happens when no detail filter adapter is registered for the data set's class. It should check that asking the controller for its adapter then raises the controller's invalid-operation error. It should also check that the normal adapter comes back once registration is restored. The test also builds unused component objects that should go.

The test SQLModeReopensTheDetailWithTheMastersValues builds a TMasterDetail fixture and a TLineQuery, and checks that the detail reopens with the master's values. It also creates two TComponentPtr objects, QueryOwner and Plain, that nothing uses. Plain sits right above the "Without a Params property" check, but that check passes nullptr to IsCurrentQuery, not Plain. I will delete both so they stop misleading readers. The real gap is that nothing checks D2->GetDetailFilterAdapter() when the adapter list has no entry for TDataSet. The error path is worth pinning, because a silent nullptr would crash later somewhere harder to trace.

I will append to the end of this test, since D2 and the registration of TvlDBProviderDetailFilterAdapter for TDataSet are already in place there. First I unregister that pair from vlDBDataDetailAdapterList and expect EvlInvalidDataControllerOperation. Then I register it again and check that ClassType() equals TvlDBProviderDetailFilterAdapter::StaticClass(). The global list must be restored before the test ends, or later tests would fail for reasons unrelated to them. A fixture-level guard would be sturdier, but an inline re-register keeps the test simple, as long as the throw check does not abort the test early.